The payment, payment-deposit and financial-payment definitions do not say which fields identify one record. Without that, duplicate or conflicting records in these exports cannot be recognised by their business identity. Each should declare its identifying fields, in the same way as the commitment and liquidation definitions, so that all execution layouts behave the same.

Right now kPagamento, kDepositoPagamento and kPagamentoFinanceiro list their columns and a comando, but they have no `.chave`. The commitment and liquidation definitions are getting keys: numeroEmpenho plus sinal for commitments, and numeroEmpenho, numeroLiquidacao and sinal for liquidations. The three payment definitions should follow the same pattern. For kPagamento, a payment sits under its commitment, so the key is numeroEmpenho, numeroPagamento and sinal, mirroring liquidation. I'm assuming a reversal shares the payment number and needs sinal to stay distinct. The deposit and financial definitions are child rows of one payment, so numeroEmpenho and numeroPagamento alone won't be unique. I'll use numeroRegistro as the discriminator in both. That assumes numeroRegistro is a field those definitions produce, which I still need to confirm.

The key names must match the output column names exactly, otherwise whatever consumes `.chave` will miss them. I should also check how that consumer reacts to an unknown field name. A test should feed two rows with the same payment number and different sinal into kPagamento and confirm they are kept apart. It should also feed two deposit rows that differ only in numeroRegistro and confirm they are not treated as duplicates.